The tag editor's help-topic tests and the rename help-topic tests each carry their own identical copy of the code that reads a topic from the help file and joins its lines. Two copies can drift apart. Every test that checks help text should read topics the same way, from one place.

Today the tag editor test's topic(number) opens BRINDLE_SOURCE_DIR "/data/Brindlehelp.txt" in binary mode and reads the whole file. It finds the topic with app::findHelpTopic and app::helpTopicKey, then replaces each "\r\n" with a blank so that a phrase may run over two lines. The rename test does exactly the same. I am moving that body into one inline helper, testsupport::helpTopicText, in a test-support header. The helper takes the file path and the topic number. Keeping the path as an argument lets each test still say which help file it checks.

This test's topic() becomes a one-line wrapper around the helper. The fstream, iterator and HelpFile.h includes go, because the helper now needs them instead. The behaviour should not change: the same lookup and the same CRLF folding. A missing file still reads as empty, as it does now. The test build probably needs the project root on its include path for "tests/support/…" to resolve, and I need to check that. The existing test cases are what pin this down.